The README shows a figure, docs/caida-s1-series.svg, together with the command that draws it. Nothing checks that the two still agree, so the committed picture can quietly drift from what the documented command produces with the current build. We want the test suite to catch that drift whenever the shared real data is present, so readers can trust the README's figure and its command.

The real-data tests in this file already compare table output against plandrex reports, and they skip when the shared data under kDataDir is missing. The README command has no such check. It is written as run from the top of the tree with ./build/table/plandrex-table and writes docs/caida-s1-series.svg. If the drawing code changes and nobody reruns the command, the committed SVG goes stale. I would rather read the command out of README.md than copy it into the test. A copied command would drift just as the figure can, and reading it means the test checks exactly what readers see. I'll look for the sh fence that starts with the program followed by "snapshots", take the text up to the closing fence, and replace the program with TABLE_BINARY so it uses this build. I'll also send the output to a TempDir file so the tracked SVG is never overwritten.

The test needs care in a few places. If the README no longer shows that command, or the command no longer names the figure, the test should fail with a clear message. It should not crash on npos. The command must run after a cd into kSourceDir, because its relative paths assume the top of the tree. The test then requires a zero exit status and a byte-for-byte match with the committed file. On a mismatch, the message should tell the developer to rerun the README command. When the wide data is absent, the test should skip the same way its neighbours do.